Real RS-485 setups differ from the simulated module in two ways. Many adapters echo every byte the tool sends back to it before the reply arrives. USB adapters also hold incoming bytes behind a latency timer, so replies come in late and in bursts. The simulator models neither. That means a tool that breaks on these lines looks fine until it meets real hardware. Both behaviours should be switchable: as startup options and as commands on a running simulator.

Today the simulator writes a reply straight into the pty. `deliver` takes the bytes and a sent callback, writes them out waiting up to kWriteWaitMs for room, and logs how much went. Replies are queued in `pending_` with a `dueUs`, but `deliver` drops that time, so nothing about the line's pace reaches the tool. The tool's own bytes never come back to it. I am splitting the raw pty write into `writeToTool`, which returns the count written so the "reply cut" log still works. Above it sits `toTool`, which either writes directly or feeds an adapter model.

`deliver` needs `dueUs` so the adapter can place the reply on a line timeline. `lineFreeUs_` stops a reply from starting before the previous bytes have finished. Each character costs `charTimeUs`, which is 11 bits at the tool's last speed, falling back to 57600 when no speed is set. The adapter holds bytes until its timer releases them. `runDue` therefore has to flush it and include its next due time in the wait, otherwise held bytes sit until the next idle poll.

Echo sends the tool's own bytes back ahead of the reply. It is a per-simulator flag (`setEcho`), set from `SimOptions` and togglable by a command. The latency timer is capped at 255 ms, with 0 meaning no adapter.

Tests should run the CLI against the simulator with echo on and with stray noise bytes, and check that reads and writes still succeed.